When another launcher, or this launcher's own decensor update, holds the game's files, both Apply now/PLAY and the decensor install just wait, showing a "waiting for it to finish" message. The user cannot stop either wait. Pressing the decensor's Cancel during that phase does nothing, and closing the window does not end the wait cleanly. Both waits should be cancellable, by Cancel, by Escape, or by closing the window. Cancelling must change nothing: the installed decensor stays as it was, and no leftover download or staging files remain. A user-chosen cancel should not raise a warning box.

Today `ApplyMods` asks `mods::HoldForSync` to take the game's assets. While another flow holds them, it gets a callback on each retry. That callback sets the busy text on the progress dialog, shows the dialog and calls `QCoreApplication::processEvents`. Nothing in it lets the user say "stop", so the sync waits as long as the other launcher keeps the lock. The decensor has the same gap. `SwapWhenFree` reschedules itself with an anonymous `QTimer::singleShot` whenever `TryTake` reports busy. `Decensor::Cancel` only aborts `reply_`, so once the download is done and the swap waits, Cancel has nothing to act on, and the pending retry cannot be reached to stop it.

For the sync, the callback needs to return whether to keep waiting, which means `HoldForSync`'s callback signature changes too. That part still needs a look. HoldForSync probably also has to put a message into `result.error` when the caller stops. The first call sets the label, adds a Cancel button and shows the dialog. Every call then waits one retry interval in a local `QEventLoop`, quit either by a single-shot timer or by the dialog's `canceled`. That keeps the UI responsive between tries without busy-spinning on `processEvents`, and a press of Cancel takes effect at once instead of at the next poll. I check `wasCanceled()` before entering the loop as well as after, so a cancel that arrived during the previous processing is not missed. Escape on a `QProgressDialog` can arrive as a plain key and only reject the dialog, so while waiting I connect `rejected` to `canceled`. Once the lock is held the sync itself must run to the end, so I drop the cancel button with `setCancelButton(nullptr)` and disconnect the Escape link.

Closing the window should behave like Cancel. I keep a `lock_wait` pointer to the dialog only for the duration of the wait, and `closeEvent` emits `canceled` on it. A stopped wait is the user's choice, so it goes to the status line and returns false without the warning box that a real failure gets. Since `result.ok` is false, a queued PLAY after the sync does not start.

For the decensor, I replace the anonymous single-shot with a member `QTimer` that I can stop. The pending result and digest are parked in members while it runs. `Cancel` falls through to a new `StopWaiting` when there is no reply. StopWaiting stops the timer and releases the held `ExtractResult`, which closes the download's descriptor. It then drops the download object, removes the download and staging files it owns, and ends with "Install cancelled. Nothing was changed." `closeEvent` calls it as well. `DecensorFinished` currently compares only against "Download cancelled.", so that check moves into a static `Decensor::Cancelled` that recognises both messages. That keeps the new one from raising a warning.

One edge case is the timer slot. It must move `waiting_` out before calling `SwapWhenFree`, because that call may park it again. Another is that StopWaiting must do nothing when nothing waits, since closeEvent calls it whether or not anything waits.

Tests should cover two things. First, a decensor install blocked by a lock the test holds, cancelled when the busy Progress text appears. It should finish exactly once with the cancel message and leave `busy`/`downloading` false. The old tree must be unchanged, and the mods folder must hold only `decensor`. After the lock is released, a second install must succeed and replace the old file, which shows no stale retry fires. Second, a window-level test in which Cancel and window close each end the swap's wait with no warning box.